When a button is dropped on the canvas with an icon template named after one of the application's own templates, such as "Left arrow", no icon is drawn. The editor's plugin registry can find the template, but the button, the chrome bar icon, the inspector's template popup and the template menu do not treat that object as an icon template. Any object that supplies icon-template data should be accepted everywhere an icon template is expected, so that built-in templates draw, save and show in the UI like any other.

Right now every consumer narrows the stored template object with a dynamic_cast to the concrete QBTIconTemplatePlugin. This happens in QBTButtonClip::iconTemplate, _applyIconTemplate and encodeIconTemplateName, in QBTApplyChromeBarIconTemplate, in the inspector's fillButtonPanel and setButtonPropertiesAction, and in the popup population code. The template objects the registry gives back for the application's resources are probably not instances of that class. If so, the cast returns null, _applyIconTemplate bails out before filling the inner shape layer, and the template name is never encoded. The popup also skips those entries or falls back to no selection.

I will make all these sites depend on an abstract interface, QBTIconTemplateProviding, which exposes what they actually use: pluginName, templateFileName, packageIdentifier and modificationDate. Both plugin-backed and built-in templates can implement it. I could wrap built-in templates in fake plugin objects, or add a second cast at each site, but wrapping pretends they are plugins and a second cast would have to be repeated in every caller. One interface keeps each site to a single cast.

The header needs its forward declaration, the iconTemplate return type and the comments updated. The properties controller's iconCachePath and imageForIconTemplatePlugin signatures need the same change, and I still need to confirm the concrete plugin class implements the interface. Passing no template still only clears. A test should build a QBTPluginController over the application's resources, install it as the shared registry, and check that "Left arrow" resolves. It should then drop a styled QBTButtonClip carrying that template name and check that the grabbed canvas differs from the one grabbed before the drop.